Checking an entry and converting it is written out separately in several places: the window's pair conversion, convert-while-typing, and the query conversion. Each does its own sign check, range checks and result text, and the refusal reasons live only in the query code, with no wording for negative values. The paths can drift apart, and convert-while-typing converts twice. One shared step should check, convert and explain a refusal the same way everywhere.

Today the entry code offers `CheckEntry` and `EntryCheckResultText`, but the sign test sits outside them. The window's `ConvertWithCurrentPair` tests `value < 0 && !EntryAllowsNegative(a)` itself and returns an empty conversion. The query conversion repeats that test with its own "no negative values" text and keeps a private `checkReason` that has no negative case. `ConvertAsTyped` calls `CheckEntry` and `ConvertToText` only to see whether they fail, then calls `CalculateResult`, which converts again. I want the order fixed in one place: sign first, then `CheckEntry`. So I add a `NegativeValue` check and a signed check that wraps `CheckEntry`. I also move the reason texts next to the result texts, and a `ConvertEntry` returns the check, the result field text and the reason together. A negative value has no result-field text, as below absolute zero has none, so the window still shows nothing there. Exceptions from `ConvertToText` are not caught, so callers keep their own handling. `ConvertAsTyped` can then show the result of `ConvertWithCurrentPair` directly.

The query path uses the shared step only for a single catalogue-unit target with no fraction. Prefixed units, several targets and fractions still go through its own conversion. The test should pin down each check's result text and reason, valid conversions in both formats (including sin 180° shown as 0), that the sign check wins over the other checks for -5 cm/s², and that an out-of-range decimals argument still throws `EngineArgumentError`.